The inspector's name field accepts names such as "class", "world" or "step". The generated Python cannot use these as attributes, so the exported script breaks. Such names should be refused the same way a name already taken by another object is refused, keeping the old name.

InfoNameEdit::isTakenName currently only asks the Scene whether another scene object already uses the name. The settings object is left out of that check on purpose. So a user can rename an object to a Python keyword like "class", or to a name the generated script already uses for its own purposes, probably "world" or "step". The field accepts it, but the exported Python then fails or shadows something. Rather than adding a second rejection path with its own feedback, I'll make isTakenName return true first for anything isReservedScriptName reports. Reserved words then reuse the existing "taken" handling, and the same behaviour applies whether or not a scene is attached. The reserved list belongs in a scene-level scriptnames header, not in the inspector, so the script generator can probably share it. That still needs a look.

In nameEditKeepsNamesUnique, after the rename to "settings" succeeds, the test will loop over "class", "world" and "step". For each one it focuses the edit, clears it, types the name and presses Return. It then checks that both the object's name and the edit's text stay "settings", so a refusal leaves the previous name visibly in place.